The member of `Conversion` that holds the assembled conversion text is called `spec`, which is misleading. It holds the whole printf conversion: the percent sign, flags, width, precision, the adjusted length and the letter. In C terms, the "conversion specifier" is usually just the final letter. Readers of `ReadConversion` and `Walk` easily mistake it for that letter, or for something tied to `kSpecMax`. I'd like the member renamed so it says what it holds. Formatting output and error reporting must not change; this is purely about making the code easier to read.

Today `ReadConversion` parses one conversion from the format and copies everything up to the length modifier into `c.spec`. It then writes its own length (the original short modifier, "ll" for a long integer, or "L" for long double), appends the letter and terminates the string. `Walk` later passes that string straight to `std::snprintf` as the format. It also inspects the character before the letter to decide between long long and int, and between long double and double. The member therefore always carries a complete, self-contained conversion, not a specifier letter. The name `spec` undersells that and collides with the standard's meaning of "specifier".

The fix is a rename of the member to `conversion`, which matches the struct name and describes the contents. I considered renaming the struct or the constant `kSpecMax` instead. The struct already has the right name, though, and widening the change to the constant would touch more than is needed. So I only rename the field and leave its type and size, `kSpecMax + 1`, exactly as they are. The trailing comment on the member describing its layout still fits and stays.

Every use has to follow. That means the `sizeof c.spec` bound check (`head + 4 >` the array size), the `memcpy` calls, and the indexed writes in `ReadConversion`. In `Walk`, it means the `strlen`, the `specLength - 2` lookups for 'l' and 'L', and each `snprintf` call for the int, double and string kinds. The local `specLength` keeps its name; it is just a length and still reads fine. Since `sizeof` is applied to the member, the bound stays tied to the array and nothing numeric moves. I still need to search the rest of the project for other `.spec` accesses on a `Conversion`, in case the struct is used outside this file. Any such site must be renamed too, or the build breaks.

There are no new edge cases, because the logic is untouched. The `longInt` test still requires `specLength > 3`. The double branch still reads `specLength - 2` without a length guard, which is unchanged. The empty-string substitution for a null `arg.text` stays as it is.

For tests, the main check is that everything compiles and the existing formatting tests pass unchanged. Those tests should cover short, long and long double conversions, strings (including a null one), "%%", and the "conversion too long" failure path. Those are the paths that touch the renamed member, so they pin down that the rename altered no output.